When a second launch of the studio finds the running instance and sends it Activate, it waits a bounded time. If the owner is stopped or busy and misses that window, the launch reports that the studio did not answer, shows a message and exits with failure. This happens even if the owner answers moments later and comes forward by itself. Instead, a late answer should still count. The launch should learn of it, close its "did not answer" message and end successfully, as if the owner had answered at once.

Today claim() sends Activate with a blocking bus.call using QDBus::BlockWithGui and the caller's timeout. Because the call blocks with the GUI event loop running, an owner in the same process, such as a test, can still answer. When the timeout passes, the bus gives up on the call itself. Any reply the owner sends afterwards is dropped, and the launch has already returned activationFailed. The main entry shows reportUnansweringStudio and exits with 1. A stopped owner that is later continued does answer, and it raises its window, but by then nobody on this side is listening.

I want the call to outlive the wait. I'll send it with asyncCall and a bus timeout of std::numeric_limits<int>::max(), which the bus reads as no timeout. I'll put a QDBusPendingCallWatcher parented to this on it. Then I run a local QEventLoop that ends on either a single-shot timer or the watcher's finished signal. Events still flow during that wait, so the in-process case keeps working. If the call finished, I report activatedOther or the error as before, taking the QDBusError's message or falling back to its name. If it did not finish, I set an error saying no answer came within the timeout and return activationFailed. I also leave a connection that emits a new activatedLate signal when a successful reply arrives. An error reply emits nothing, because a failing owner has not come forward. The call is sent once and the watcher finishes once, so the signal fires at most once. The watcher is deleted later on both paths.

The header needs the signal and the wider meaning of activationFailed documented. The entry point should hook activatedLate while its message box runs, reject the box and return 0. A test should hold the reply with a delayed-reply owner and check that claim fails with a non-empty error and no late signal yet. Then it should send a reply and expect exactly one signal, and send an error and expect none.